Several paint test files each keep their own private helpers for turning an ARGB colour into the "#AARRGGBB" text that the recording canvas writes, and for building the quoted `drawText "<text>"` prefix. They go by different names, such as hexOf/quotedText in one file and hex/textCall in another. The helpers are copied and can drift from the log format and from each other. The tests should match log lines through one shared helper in the common testing support, so that a change to the log format is made in one place and every paint test reads it the same way.

This test file defines `hexOf(Argb)` in its anonymous namespace, formatting with snprintf and "#%08X", and `quotedText(u16string_view)`, which wraps the UTF-8 text in double quotes. Callers then prepend "drawText " by hand. Another paint test file has the same two ideas under different names: `hex` and `textCall`, and `textCall` already includes the "drawText " prefix. So the knowledge of how the recording canvas prints colours and text calls lives in at least two test files, and it is spelled differently in each.

The cause is plain duplication. Each test that checks a colour or a text call needs this knowledge, and each one grew its own copy. If the canvas log format ever changes, for example colour case or the quoting, every copy has to be found and fixed. Nothing forces them to agree. The matching helpers `hasLine`, `linesWith` and `makeControl` already live in the shared `testing` namespace, so the natural home for these two is beside them. I'll expose `logColour(Argb)` and `logTextCall(u16string_view)` there and pull them in with using-declarations, the same way as the others.

For the text helper I'll follow the shape of `textCall`, returning the whole `drawText "<text>"` prefix, not just the quoted string. Every use of `quotedText` here was already `"drawText " + quotedText(...)`, so the combined helper removes that concatenation at the call site. Returning only the quoted text would force each caller to keep writing the prefix. The colour helper must produce exactly what `hexOf` produced: "#" followed by eight uppercase hex digits of the unsigned value. Otherwise strings like "#FF2F2821" that some assertions still hard-code would stop matching what the helper builds for the same value. I'll keep those literal strings as they are. They check gradient and fixed colours that are clearer as literals. The `%g`-formatted drawLine coordinate in the detector test stays inline too, because it is a number and not a colour.

Edge cases: `logColour` must zero-pad, so a value with a small alpha still prints eight digits. `logTextCall` must convert UTF-16 to UTF-8 the same way `vask::core::toUtf8` did, so non-ASCII labels keep matching. Where only a substring is checked, as in `values[0].find(logColour(c.colour))`, the output has to be the exact token the log contains, with no extra spaces.

Beyond this file, the other paint test drops `hex` and `textCall` and switches to the shared names. The shared testing header and its source need the two new functions. Other test files that still keep a private copy probably need the same sweep, and that's worth a search for "#%08X" across the tests. Once the local helpers are gone, the `<cstdio>` include may still be needed here, because snprintf is still used for the drawLine prefix. I'll check each file's includes after the edit.

The tests themselves should assert exactly what they asserted before. This is a refactor of how expected strings are built, so every check keeps its meaning. Examples are the Enable toggle's band-colour path, the pressed background on Hold Solo while soloing, and the separator count of at least 4 in the detector row. It may be worth a small test of the helpers themselves that pins `logColour` output for a known value against a recorded canvas line. That would catch any drift between the helper and the canvas formatter directly, instead of letting many tests fail at once.